Word printing has several faults. A document whose pages are numbered from something other than 1 has valid ranges rejected: three pages numbered 5 to 7 cannot print "5-7". The page count may be taken before Word is set to the row's printer, whose paper decides the layout. FILLIN and ASK fields can stop an unattended run with a prompt. Closing a preview puts Word back on the default printer, so a print started from the preview goes somewhere the row did not ask for. A file removed before its turn still starts Word. Each of these should be fixed.

Today the page check for a Word row rests only on `ComputeStatistics(2)`. A requested range is compared against that raw count, so "5-9" on a three-page document fails the row, and that part is correct. But Word reads a range against the page numbers as the document displays them. A document whose numbering starts at 5 has pages 5 to 7, and the current check has no way to know that. I want the check to also ask Word for the adjusted number of the last page, through `Information` on the document's end, and judge the range against that. The tests keep "5-9" failing when three pages end at 3, and accept "5-7" when they end at 7. In that case the range must reach `PrintOut` unchanged, as `Pages:="5-7"`.

The page count also depends on the printer. Paper size changes how the pages lay out, so `FilePrintSetup` to the row's printer has to run before `ComputeStatistics`. Counting on whatever printer Word happens to have gives the wrong answer. The test pins this order with "PrinterB". The shared expectations in the harness change with it: after `ActiveWindow` come `ActivePrinter`, `WordBasic` and the `FilePrintSetup`, then the statistics and the document content.

The preview currently ends by switching Word back to "Default". That means a user who prints from the preview gets a printer other than the one the row names, even though the preview was laid out on the row's printer. I'd rather leave Word on the row's printer and let `PrintPreview` be the last call. The test checks both that the preview call comes last and that the reset to "Default" is gone.

Fields that ask, FILLIN (type 39) and ASK (type 38), raise a prompt when Word updates fields while printing, and that hangs an unattended run. Locking them stops the update. A DATE field (31) must stay unlocked so it still shows the print date. The fields live in every story, not just the main text. I plan to walk `StoryRanges` and follow `NextStoryRange` within each story, because a header in two sections is one story split across two ranges. Word raises an error when a requested story does not exist, so that error has to mean "skip this story", not "fail the row". The row should also report how many fields were locked, so the user knows a prompt was suppressed. The test expects six locks, all before `PrintOut`, with one note carrying "6 個". The other engine's adapters have to answer `StoryRanges`, `Fields`, `Type`, `Locked` and `Information` as well. They keep a single field collection under the main story.

Because `Count` is now asked of field collections too, the test about the user's own open document must return 1 only for `Documents`. Otherwise a blanket answer of 1 would make every collection look like it holds one field.

Last, a file that disappears between being queued and its turn should throw before any automation object is made. The test checks that `objectsMade()` is zero. The Excel side gets the same check, and it should be a cheap existence test that runs first.